When the vibrato/chorus switches from a shallower scanner position to a deeper one, the deeper sweep should read the real earlier input, as if it had been running all along. Today that only holds when the last block before the switch was long enough. If the host ended that block with only a few samples, part of the needed history has already been dropped and is read back as silence. The output then depends on how the host splits its blocks.

In applyBlock, the delay line keeps only `(int) sweep + 1` samples of history, and the sweep comes from the current setting's depth. After a block, the buffer holds that many old samples plus the new block. The next call moves the newest `keep` samples to the front. If the sweep grows by more than the last block's length, the else branch zero-fills the missing front. With a shallow position and a short final block, say 12 samples or 1, a following deeper position reads zeros where real input should be. The existing test only covers a single full 512-sample block before the switch, so it misses this.

I want the line to always retain at least the history the deepest position in vibratoDepthTable needs, capped at maxSweepSamples like the sweep itself. Each block then reads from an offset of `keep - needed`, so shallower sweeps still index as before relative to their own window. Always keeping maxSweepSamples would also work, but it copies more than any real position needs. Computing the deepest table entry once at compile time keeps the cost tied to real settings. The zero-fill branch stays, but it should only matter for a sweep deeper than every position, and its comment should say so.

The extra history changes what the scanner reads when it switches positions. The golden hash for the scanner through-all-positions-and-switching test probably needs updating. The position-change test should loop over the earlier blocks being 512, 500+12, and 511+1. It should assert sample-exact equality from 512 onward against a steady deep run, and report the last block length on failure.